Pasting case rows into the case definition window should be checked the same way as typing them. Today a typed start date has to be a real calendar day, but a pasted row may not be checked the same way. A case could then start on 30 February, or carry a month like "1x". Such a paste should be refused with one message that gives the line, column and value and says why, and it should store nothing at all. A row with a real date should paste and be stored as usual. A case start date is only useful if it is a real day.

The existing test TheStartOfACaseIsADayOfTheCalendar shows that typing already refuses a month of 13 and refuses 31 in June, one cell at a time, with the pending row cancelled afterwards. The clipboard is a different way in. The paste action on FrmCasedef (MnuPaste) takes tab-separated lines with a header row, and I suspect it sends them to the table without the date check that typing does. I still need to read that path to see what it validates now and whether it writes inside a transaction it can roll back.

I want the paste to refuse the whole text with a single message: "The pasted text cannot be stored: line 1, column X, value "V"." followed by the reason and "Nothing was pasted." A date that is not a day is a property of the whole row, not of one cell. So I report it at the row's first date column, YEAR, with kw::session::kInvalidCellMessage, which mirrors how typing reports it at the cell being typed. A month of "1x" is a different fault: the value is not a number at all. That gets the column's own reason, "The value '1x' of column MONTH is not a whole number from 0 to 255." I would rather share one validation routine between typing and pasting than write a second one for paste, so the two cannot drift apart.

Edge cases for the test:
- 30 February is never a day.
- 29 February 2005 is not a day, because 2005 is not a leap year, so a naive day-up-to-29 rule would let it through.
- A non-numeric month must be reported as a number fault on MONTH, not as a date fault on YEAR.

Each case runs under SCOPED_TRACE. The test first adds a COUNTRY row NO, so the only fault in each pasted row is its date.

The test should prove that nothing was written, not just that a message appeared. For that I compare the database file byte for byte before and after each refused paste, using ReadFileBytes from excel_files.h, which I include for this. After the refused cases, pasting a row for 28 February 2005 must give exactly "1 records are updated in CASEDATA" and store YEAR, MONTH and DAY as 2005|2|28 for CASEID NEW. That shows the check does not block good rows.